Blocks coded as motion plus residue are slower to decode than they need to be. Applying the residue visits all 64 coefficient positions even when only a few are nonzero. This is a hot path in playback, so the work should scale with the number of nonzero coefficients while the output stays bit-identical.

In the kMovedResidue case of DrawBlock, I copy the motion source into a prediction buffer, decode the residue into residue, then memcpy prediction into out. After that I loop over all 64 scan positions, adding residue[j] at kCoefficientScan[j]. Most residue bytes are zero, so nearly all of that loop is wasted. ReadResidue already builds a nonzero index list and a count internally and then throws them away. I can make ReadResidue and DecodeResidue take a caller-supplied nonzero array and return the count on every exit path, including the early returns on the limit and on the end of the list. The caller then touches only those entries.

With that, the prediction buffer and the memcpy are unnecessary. I copy straight into out and add in place, because positions with no residue already hold the prediction. This assumes the list holds every index that can be nonzero, with no repeats that could double-add. I should confirm that in ResidueValues. A test should compare output against the full 64-position loop for zero, sparse, dense and limit-truncated residues.